The test PulseAudio server only ever comes up with a stereo default device. That leaves recording and playback against a one-channel device untested, even though users have such setups. Tests need a way to ask for a mono default device so that this case is covered.

Cpulse's constructor makes a temporary directory and runs the CANZIO_PULSE_SH script with "start" and that directory. It passes " norewinds" only when the caller asks for a sink that doesn't render ahead. There is no way to ask for a single-channel default device. I'm adding a second defaulted parameter, mono, so existing callers keep compiling and behave as before. The script takes one trailing word, so I pick it with a chained conditional. The catch is that norewinds wins when both are set, and mono is then silently dropped. That's acceptable for now, since no test needs both. I'll note in the comment what mono means.

The script itself still has to accept "mono" and set up a one-channel default sink and source. That needs checking alongside this. A test using Cpulse(false, true) should pin down that a take against the mono device still lines up with the played file, just as the stereo tests check it.